Two statements in this source file are wrapped across lines while the rest is not: the XGetWindowProperty call in CaptionedPigmo and the MapNotify check in main's event loop. Reformat them to the project's wider line-length style so the file is consistent and later diffs stay clean. Behaviour must not change.

CaptionedPigmo reads a window property with XGetWindowProperty, asking for up to 64 units of any type. It compares the returned bytes against "Pigmo" and frees the data. In main, the event loop waits for a MapNotify that is not override_redirect on a window for which CaptionedPigmo returns true, records the time it was seen, and breaks. Both statements are broken across two lines, which looks like output from a narrower column limit than the one the project now formats to. The fix is to join each onto a single line. Argument order and the short-circuit order of the three conditions stay exactly as they are, so the cheap checks still run before the X round-trip.

This is purely a formatting change, so no new test is needed. The program should build, and running it should still detect the mapped window the same way. Other files probably get the same reformatting from the formatter config, but that still needs a look.